Any received frame on the node's error-control identifier currently updates the NMT state on the display. That includes frames that are not one byte long, empty frames and bytes that are not a defined state. A wrong state can then be restored by Save All with an NMT command. Only genuine one-byte, defined-state heartbeats should update the display.

Right now RoutingMessageFilter::onFrame checks only that the frame id matches cob::errorControl for the node and that the frame is not our own transmission. When both hold, it passes data[0] to showNmtState and clears polling suspension. So a two-byte foreign frame or an undefined byte like 0x33 moves the shown state. An empty frame probably reads a stale byte. Save All later turns that displayed state into an NMT command, which makes the mistake costly. The fix is to also require dlc == 1 and a byte that nmt::decodeErrorControl reports as known. I'm reusing the existing decoder rather than listing states inline, so the notion of a defined state stays in one place.

The test adds three frames on 0x701: a two-byte frame, an empty one and 0x33. States must stay {0x85} and resumes must stay 1. All three frames must still show up in the CAN log, because only the state path is filtered and logging is not.